The print wizard's close button, like those in other windows, is built with only a text "x" and no picture of its own. It should show the same close picture as every other window as soon as the window is built, without relying on anything the start-up does later.

In the PrintWizard constructor, closeButton_ ("SpeedButton4") gets only the text "x" and the tooltip t.yopish, then goes into the title strip beside titleLabel_. Any picture it shows has to come from elsewhere. The comment in ClassEditor says every window's close button copies a picture at start-up, so the wizard's look probably depends on that pass having run. Some editors also fetch their own picture through style()->standardIcon, so the windows do not agree on one source.

I want each window to set its own icon from the shared windowCloseIcon() in ui/widgets/tool_icons.h. That gives one picture everywhere, and no per-window style lookup. I keep setText("x") in case the icon is not drawn, and I leave the tooltip and object name unchanged. The other windows get the same line, added where they had no picture and in place of the style lookup where they had one.

A test should build the windows without letting the event loop tick. It should then check that each close button already carries a non-null icon matching the shared one.